Every kind of screen control (memo, variable and output controls) carries its own copy of design-time dragging, the context menu with its delete question, the run mode and the changed flag. The copies can drift apart. The memo control should get this shared behaviour from one common base. It should also state which property dialog it opens and what it stands for.

Today the memo control overrides IsChanged and ClearChanged to forward to IsModifiedControl and ClearModifiedControl. It hooks OnControlMouseDownChild for clicks and overrides Removed. The base output control keeps its own m_dragging, m_mode, m_modified, menu handlers and mouse events. The variable control repeats the memo pattern. Now that TVQControl owns the mode, the drag, the menu and a m_changed flag with IsChanged, ClearChanged and MarkChanged, the memo's forwarding overrides have to go. Otherwise they would shadow the shared flag that a save clears. Its click handling moves to ClickPress(button, at), which the base only calls outside design time.

I also declare PropertyDialog, returning Memo only when m_memo is set and None otherwise, so a detached control opens no dialog. I declare PropertyInfos for its two descriptive lines, and the definition still has to be written. Whether the memo still needs Removed to leave its model item, now that the override is dropped here, needs a look, because the base Removed does nothing. A test should pin down that a press in design time drags instead of calling ClickPress, and that ClearChanged resets the flag after a move.